The test sources are formatted inconsistently. Some long statements, such as a QCOMPARE on a label's expected text, are wrapped across lines, and comment spacing differs between files. Each statement should sit on one line and follow one house style, so the tests stay easy to read and to diff.

In this test the Label2 assertion is split across two lines. It builds the expected text from a Greek string, a QLatin1Char('o') (the Latin letter the comment warns about) and a second Greek string. The other test files have the same habit: QStringList literals, QVariantList row expectations and addCustomer calls are wrapped at a fixed column, and the namespace-closing comments use a single space. That wrapping probably comes from a narrower column limit than the project now wants. I join the concatenation onto one line and leave every token unchanged. Above all the Latin 'o' must stay a QLatin1Char and not turn into a Greek omicron, because the assertion depends on that mixed-script text.

The test files that hold the matching wrapped statements need the same treatment, and the `}   // namespace` comments get three spaces. This is a layout-only change, so no new test is needed. The existing QCOMPARE and QVERIFY checks should pass exactly as before, and that also shows no literal was altered.